When an erase run that includes WeChat is stopped, or the phone leaves part-way through, the result page cannot say which WeChat accounts were actually erased. All picked accounts go to the phone as a single job, so WeChat shows as all-or-nothing. The run should know which accounts' erases began and ended, so the user is told truthfully what was erased.

Right now RecordErasePoster::post takes one job per category and hands it to EraseRun::postItem under the category key. Outside a run it simply calls the job. PostEraseWeChat packs every picked account into one map and posts a single PostEraseWeChatDataTask. A stop between accounts therefore stays invisible to the run. That is the cause.

I'll have post take a vector of jobs and keep them as one item of the run. PostEraseWeChat will build one job per account, each holding a one-entry map. The run can then mark WeChat as begun-but-incomplete, which the return view screenshot can then show, and it stays one row for the user. The alternative is a separate item per account, but that would break the category-keyed selection map, so I'm not doing it. postSelective and postWholeKind just wrap their single lambda. Outside a run, the loop calls each job in order. EraseRun::postItem needs an overload that accepts several jobs. Tests should stop the run, and separately make the phone leave, between two accounts' jobs. Each time, the item must come out as started and the first account erased, with the next account not begun.